On the running-totals page of the customers form, the two ledger buttons read "Progressivi contabili" and "Progressivi IVA". They should say "Gestione Progressivi" and "Gestione Progressivi IVA", so the captions name what the buttons open and users recognise the commands they already know.

In frmClienti::CreaPagine, page 6 builds ComGesProgr and ComGesProgrIVA as QPushButtons with the captions "Progressivi contabili" and "Progressivi IVA". They sit side by side in a horizontal layout. The captions only describe the data. They don't say the buttons open the management of those running totals, and they don't match the "Gestione" naming users expect. The fix is simply to change the two QStringLiteral captions. The object names stay as they are, so lookups by name and any handlers wired to ComGesProgr and ComGesProgrIVA are unaffected, and so is the layout.

I'm keeping the captions as plain literals, in the same style as the rest of the page. Longer text could widen the row slightly, but it's an expanding horizontal layout, so that probably doesn't matter. The existing Speciali test, RunningTotalsNewestYearFirst, already checks that both buttons are visible. It should also assert the exact text of each button, so the captions can't drift back unnoticed.